The help window does not work yet. The numbered section buttons do nothing. The picture buttons do not respond: red or normal text colour, save, help on help, minimise, full page/window and close. Resizing the window leaves the text and toolbar where they are, and closing it after editing throws the edits away without asking. The window should behave as a proper help editor. It should jump to a section with a little context above the heading and lay itself out when resized. It should offer to save on close. Full-page mode should still work on desktops that refuse to maximise the window.

Today `Form_Resize` is empty and `btAide_Click` ignores its index. The picture controls built in `CreateControls` have no mouse handlers attached. `Form_Unload` only ends the program when the init frame is showing and otherwise lets the window close. `AjusteEcran` scales the width and height by `m_r` but keeps no record of that size. So there is nothing to return to when leaving full page. I have to wire each picture's MouseDown to `BoutonBas` and its MouseUp to `BoutonHaut` plus the action. Red uses &H40C0, which is RGB(192, 64, 0). Normal sets colour 0. The others are save through `EnregAide`, move to the end for the help on help, minimise, toggle `MultiPage`, and close through `FermeForme`.

Full page means maximised. The natural approach is for `Form_Resize` to request `vbMaximized` whenever the window is neither minimised nor maximised and not in multi-page mode. That is a trap, though. Some desktops will not maximise a given window and answer with a normal state. Re-asking on every resize then loops or fights the user. I'd rather listen to what the desktop grants. I'll put an event filter on the top widget's `QWindow` and take spontaneous `WindowStateChange` events as the desktop's answer. If I asked for a maximise and got back a state that is neither maximised nor minimised, I record a refusal and stop asking. A granted maximise clears both flags. I only mark a request as pending when the window is visible, since a hidden window never hears back. The filter is installed lazily from `Form_Resize`, because the native window may not exist when the form is constructed, and I re-install it if the handle changes. When the user explicitly picks full page again, the refusal is cleared so the desktop is asked once more. Where maximising is refused, the text stays editable and the edit bar stays visible.

Loading sets sizes that are not real resizes. A flag suppresses `Form_Resize` during `Form_Load`, and the ordinary load then lays out once at the end. The failure face keeps the size it set for itself. `AjusteEcran` now stores the scaled normal size and applies it with `Move`. Leaving full page restores the window to normal state at that size. At load, `imTaille` and its twin show the picture for the current `MultiPage`, because that setting outlives the window.

The layout subtracts margins from the window size. A window made very small would give negative sizes, so I skip any size assignment that would go negative. The `caAide` frame grows to enclose the text box, so the scroll bar is never clipped. When the window is minimised, the edit bar is hidden.

For a section jump I find "** - n" in the text. If the heading has been deleted since load, I do nothing. Otherwise I focus the text, put the caret at the match and extend the selection to the next "\r" with `Span`. Then `ScrollLineTo` places that line two lines below the top of the view rather than at its very edge. On closing with the modified mark visible, I ask Yes/No/Cancel (style 35). Cancel keeps the window open. If Yes is chosen and the save fails, the window also stays open, because `EnregAide` has already told the user and the edits must not vanish silently.

Tests should pin `ScrollLineTo`. It should show the requested number of lines above the heading and start at the top near the beginning of the text. A count too large for the view should still keep the line visible, and the selection should be left alone. In a view shorter than one line, the line should sit at the top. `Find`, `Span`, `MoveToEnd` and `setSelColor` on `RichTextBox` still need a look to confirm they behave as these handlers assume.